An ad page in the banner can hang or let its renderer grow without bound, and today nothing stops it. Such a page should be ended, and an ad ended for using too much memory should not be shown again until the ad list is read again. This keeps a bad ad from freezing or bloating the application.

Right now the Browser interface only tells the frame that a document finished loading or that a load failed. The banner frame has no way to learn that a page misbehaved, and the real browser has no limits on ads. The list page itself is loaded through the same browser, so it must not be held to these limits. I add a default-empty virtual HoldToAdLimits that the frame calls once the list has been read. From then on every page counts as an ad, and what was shown before is neither limited nor kept. I also add an onPageTooLarge callback that carries the address exactly as it was given to Navigate, because the frame matches it against list lines and not against the renderer's final URL.

An unresponsive page is just ended and the rotation moves on. A page that is too large needs memory on the frame side. The frame keeps a list of those addresses, drops them from the showable entries in its timer handler, and clears the list in ReadAdList so that a fresh list gives the ad another chance. A duplicated entry has to be skipped in every place it appears in the list. The test should pin down that only the other entries show up while the address is blocked, and that the address comes back after the list is read again, with no errors either way.